Code that posts work from a report or worker thread onto the GUI thread is spread around. Each caller hand-rolls queued invokeMethod calls and guards against widgets that have been destroyed. The page counter in the print preview is one example. I want one shared way to run work later on the GUI thread, so these calls behave the same and stay correct everywhere.

In lmcPrv3::newpage the report runs on its own thread, so the page label "current/total" can't be set directly. Right now it calls QMetaObject::invokeMethod on oPageSay with Qt::QueuedConnection. The lambda captures a QPointer<QLabel> so that it skips the update if the preview window has closed. The error-handling code posts QApplication::exit the same way. It also uses widgets::onGuiThread and widgets::callOnGui from a widgets library header. The print code needs these helpers without depending on that library, so they are moving into print/gui_thread.h under the gui namespace.

In newpage I'll call gui::later with the label as the context object and a plain capture of the pointer. That way gui::later owns the queued-connection and lifetime concerns, not each caller. This depends on gui::later dropping the call once the context is destroyed, and on it accepting nullptr to mean the application, which is what endProgram relies on. A test should check that a label destroyed before the queue drains is never touched, and that the text still updates while the label lives.